The rule for which folder entries are case twins, and how a folder is read and its files stat'ed, is written out more than once. The scan builds its own folded-name count on top of a listing that has already counted names by case, and the per-folder file times repeat both the folder reading and the "regular file behind a link, else the link itself" check. Each listed entry should say whether another entry shares its name but for A–Z case, whether or not facts were asked for. Each rule should live in one place so the copies cannot drift apart.

Today `PosixEnv::ReadFolder` counts names by lower-cased form in `byCase`, but only when `withFacts` is set, and uses that count only to decide whether an entry gets its facts. The caller in the scan, `Scan::ListaPasta`, then folds every returned name again with `LowerAZ` into its own vector and `unordered_map` so it can mark an entry as Ambiguous. Separately, `PosixFolderTimes` opens the folder, dups the descriptor, runs `fdopendir`/`readdir` itself and keeps the fd. Its `FileTime` then spells out the two `fstatat` calls that `StatAsFile` already expresses, with a comment admitting it is a copy. Nothing is broken, but three places each carry their own version of one rule.

For the case twins, I count `byCase` unconditionally in the listing loop and put the answer on `FolderEntry` as a boolean next to `isLink` and `isSpecial`. The facts decision then reads `withFacts && no backslash && !caseTwin`, so it keeps its meaning. The scan just tests the flag and drops its map, its folded vector and probably the `system/Texts.h` include, if `LowerAZ` has no other use there. Counting without `withFacts` costs one folded string per entry, which is small next to the listing. One subtlety: `byCase` is filled while reading, before the `PATH_MAX` skip and before entries that cannot be looked at are dropped. The scan used to count only over what came back, so a name whose twin is left out of the listing will now still be marked Ambiguous. I think that is closer to what a path would actually find, but it is a change to keep in mind.

For the folder reading, I let `EntryNames` open the folder as a descriptor with `O_DIRECTORY | O_CLOEXEC`, read through a dup of it, and, when the caller passes a place to keep it, hand the open descriptor over. `PosixFolderTimes` then fills `firstByCase_` and `names_` from the returned names and no longer touches `readdir`. I keep the dup rather than handing the fd itself to `fdopendir`, because `closedir` would close it and the kept descriptor must outlive the listing.

For the stat, `StatAsFile` takes a path plus an optional `at` descriptor defaulting to `AT_FDCWD` and uses `fstatat` both ways. Existing callers that pass a host path behave as before, since `fstatat` with `AT_FDCWD` and flags 0 or `AT_SYMLINK_NOFOLLOW` matches `stat` and `lstat`. `FileTime` calls it with `folderFd_`.

The error paths need care. When `open` fails, `errno` is still the open's when `EntryNames` records it, so a missing folder (ENOENT, ENOTDIR) still yields `byPath_` false. Before, a failed `dup` or `fdopendir` always set `byPath_` true. Now it depends on that errno, which should not be ENOENT or ENOTDIR there, so the result is most likely the same. `EntryNames` must close the dup itself when `fdopendir` fails, and must leave `kept` untouched on failure.

Tests should check several things. Two entries such as "A.txt" and "a.txt" both come back flagged, with or without facts, and only unflagged entries carry facts. The scan reports both as Ambiguous. A missing folder gives no file times, while an unreadable one falls back to paths. `FileTime` still reports a link's target time, or the link's own time when the link is dangling.